Subscribing a whole market makes thousands of sets at once, and today each snapshot set's rarely touched block of fields is a separate general-heap allocation. That spreads the memory, costs page faults, and slows the first subscription. These per-set blocks should be packed together with the sets themselves.

Right now SnapshotSet keeps its rarely written fields in a Cold struct behind a std::unique_ptr. That struct holds the values array, the has bitset and the text strings. Every set that reaches ColdFields therefore allocates its own heap block. The sets are moving into the set arena through DravixSet's class-level operator new and delete, and the engine's shared_ptr control block is going there too through SetArenaAllocator. If the Cold block stays on the general heap it would remain the one scattered allocation per set. So I give Cold its own static operator new and sized operator delete, both calling detail::SetArena::Allocate and Free. I keep unique_ptr and the default delete, which picks up the class operators, so ColdFields and the destructor do not change.

The sized delete matters here because the arena frees by size. For the test, the subscription benchmark should count SetArena::BytesInUse together with mallinfo2. Otherwise the per-symbol heap figure would fall only because the memory moved out of the heap, not because less was used.